The sprite editor and the board editor each define their own struct for a mouse position in screen pixels. Each also has its own helper to halve the driver's x. The duplicates can drift apart. I want one shared screen-point type and one conversion, covered by a test.

Today the sprite editor's header declares its own ScreenPoint, with int16_t x and y and a defaulted equality, and uses it for the pointer and press fields of MouseMemory. Its source file has a local screenPoint() that shifts the driver x right by one. The board editor repeats both under other names: PointerPosition, screenPosition(), and an inline x >> 1 where the drag icon is drawn. Two copies of the same rule invite one of them changing without the other. So I move the struct and the conversion into a shared pc header and have both editors use pc::ScreenPoint and pc::fromDriverUnits.

In this header the work is small. I drop the local struct, include the shared header and qualify MouseMemory's three fields. Equality has to stay defaulted, because the changed() and newEvent() comparisons rely on it. The test should pin that both driver units of a pixel column map to that column: 0 and 1 give 0, 638 and 639 give 319. It should also pin that y passes through unchanged.